When an address is parsed from the platform, its whole record is kept and later sent back unchanged with orders. Any lists or nested records in that payload, possibly nested deep, go along too. They are not address fields and should not be stored or echoed. Keep only the plain address values as sent.

Today `AddressInfo::initWithDic` reads the typed fields and then stores `raw = dic`, the entire incoming JSON. Orders send `raw`'s values back unchanged, so whatever else the platform packs into the record goes back as well. That includes arrays or objects of arbitrary depth. I want `raw` to hold only the address fields themselves, as the platform sent them.

I'll start `raw` as an empty object and copy a fixed set of keys: addressid, customerid, buytel, buyname, zipcode, sendaddr, status, provincecode, citycode and districtcode. A key is copied only when it is present and `is_primitive()`, so values keep their original types, such as a number sent as a number. Missing keys and keys holding a list or record are skipped, not written as null. I'll keep the header comment on `raw` in line with this. Tests should check three cases: a record with an unknown nested field yields a `raw` without that field, a known key holding an object is dropped, and primitive values round-trip unchanged.